Two of the doc comments in this header have ragged wrapping. These are the ones above Sauve_Expediteur/Sauve_Destinataire and above Supprime_Fiche. Some lines run well past the width the rest of the file uses, and one line breaks early for no reason. That makes the comments awkward to read and to diff. I want them rewrapped to the same width as their neighbours, with the wording left exactly as it is.

The comment above Sauve_Expediteur has lines that overrun the width the other comments in this header keep to. One is the line holding the "Nom (2).ini" example, and another is the one about a name that cannot be a file name. The comment above Supprime_Fiche has the opposite fault: it breaks right after "while the box shows its name),", which leaves a short line, and then the next line keeps the usual width. These lines probably came from edits that inserted clauses without reflowing the paragraph. The fix is purely cosmetic, so I only reflow the text to the width of the surrounding comments. Every word and every piece of punctuation stays, including the French titles and the file-name example.

No declarations change. Sauve_Expediteur, Sauve_Destinataire and Supprime_Fiche keep their signatures, so no other code needs touching and there is no behaviour to test. The only check is reading the reflowed comments against the old ones, to confirm no word or quoted string such as "Erreur de suppression" is dropped or split awkwardly.